When a client leaves a network game and its link goes quiet, the leave gives up far too early. Lines that make no headway for 5 s are dropped and the player is told of them, and the close is cut after 2 s. A drop of a few seconds, which TCP recovers from by itself, therefore costs every leaver their last lines. A leave should keep trying for as long as the connection itself would keep a silent peer. Meanwhile the window should say it is still trying to reach the host, and for how long more. Esc must still leave at once and list the lines that did not go.

The session now bounds a leave with two fixed constants. kLeaveStallMs, 5000, is how long waiting lines may make no headway before they are given up and told. kLeaveCloseMs, 2000, caps the close. The leave tests lean on both. Every good-link leave is bounded by one or the other in UntilGone, and the stalled-link test waits kLeaveStallMs + kLeaveCloseMs + 1000. It then checks that at least kLeaveStallMs passed since the moment it took just before the exits.

The cause is that these bounds are far shorter than the liveness rule, which keeps a silent peer for CNetLiveness's uSilenceMs. A link that pauses for several seconds before TCP resends is still a live link by that rule, yet the leave has already abandoned it. I would rather not simply raise the two constants, because then there would be two notions of "the peer is gone" that can drift apart. Instead the session exposes LeaveBoundMs(), which returns Liveness().uSilenceMs, and each wait uses that bound. The two constants go away, so every test that named them must change.

For the good-link tests I give the fixture its own kGoodLinkLeaveMs of 5000. A leave over a working link with a few lines should finish well inside that, whatever the liveness limit is. The stalled-link test has to wait out the real bound now. I add a stepMs parameter to UntilGone, defaulting to the old 20, so this test can move the clock 100 ms at a time and stays cheap. The deadline becomes bound + 1000. The lower check should be measured from the client connection's HeardAt() rather than from when the leaves began, since silence is counted from the last byte heard. I also assert that the bound really equals the default uSilenceMs, so the comment's "30 s without a byte" stays true. Bob and Cid are already gone at once by that point. I reset their games and forget them so they are probably not ticked through the long wait for nothing.

The relay plumbing gets repetitive, so JoinThroughRelays has Hana host and Ann, Bob and Cid join each through a relay of their own. HoldRelays holds or frees them all. The relays live in a fixture vector, m_relays, so they outlast the test body.

The new test pins down what was wanted. Dan joins directly, and the test asserts that the leave bound exceeds the 8 s of silence. The relays hold while Ann, Bob and Cid type and leave. Halfway through, Ann and Bob must still be leaving. Their window text must start with "Still trying to reach the host with your last N lines, " and end with " s more at most. Esc leaves at once." Cid presses Escape there. He must end with no session and exactly one box that names his lines. After the full 8 s, Ann and Bob are still leaving. Once the links flow again, both must be gone within the good-link bound. Host and Dan must show each leaver's lines in order before "has left the game", in the log and, for the host, in the log file. The box count must stay at one, so neither Ann nor Bob is told of a line.

Elsewhere the session keeps one timestamp for the last headway, covering the close as well. It reports a progress struct for the window, and the game's LeavingText switches to the "still trying" wording after 2 s without headway when peers remain. The session-level chat test gets a matching case, and its repeated leave-then-check code becomes a helper.